The test helpers no longer match how the program holds its one-instance lock. It now locks a hidden lock file beside the settings, or, where no lock file can be had (a read-only settings folder, say), holds a socket name that stands for the folder. Yet the helper still looks for a lock on the folder itself, so tests report the wrong lock state. Separately, the helper that checks whether a started instance catches a signal can answer yes too early, before the child has become the program. Both helpers need to report the truth.

Today `Locked` opens the settings folder with O_DIRECTORY, tries a shared non-blocking flock, and reports the lock held when that fails with EWOULDBLOCK. The program no longer locks the folder. It locks a `.lock` file inside it, or, when it cannot, it binds a socket name outside the file system. So the helper first opens `folder + "/.lock"` with O_NOFOLLOW, so that a link planted there is not followed. If a shared flock would block, the lock is held. If the file is missing or free, it falls back to asking whether that socket name is among `ListeningSockets()`. I build the name as "@Trevindo/" followed by the user and the folder's st_dev and st_ino. It is keyed on the folder's identity, not its path, and on `geteuid()`. If `stat` fails the name comes back empty, which can never match a listed "@" entry, so the helper reports no lock. I also expose this name builder in the header, because tests probably want to name the socket directly. That covers rows such as a read-only folder where a lock file was made before.

`CatchesSignal` reads SigCgt from /proc/pid/status. Right after fork and before exec, the child is a copy of the test process and carries the test's handlers, so the check can pass before the program has installed its own. Before reading status, I compare the canonical path of /proc/pid/exe with the canonical path of the program, and treat a mismatch as "not yet" within the polling loop.

This widens the signature, so every caller has to pass the program path; those call sites still need updating. The tests should pin down each lock form separately: the lock file held, the socket name held, and a stale socket left by a crashed instance counting as not held.